Pictures that carry an embedded colour profile or an nclx colour description are shown with their stored values, so wide-gamut photos look washed out or shifted. I want readers to be able to convert such pictures to sRGB. By default this should apply to the newer formats (HEIC/HEIF, AVIF, WebP). Callers should be able to turn it off or extend it to JPEG, PNG and TIFF. They also need to learn afterwards what became of the profile: converted, or ignored and why.

Right now `DecodeHints` carries only `readOrientation` and the `plan` callback. `DecodeInfo` reports only full size, orientation and whether the pixels were reduced. Nothing about colour profiles passes either way, so a reader has no instruction to apply one and no way to say it did. I am adding a three-level setting to the hints rather than a single bool. The newer formats are where wide-gamut content mostly turns up, so that level is the default. Converting JPEG, PNG and TIFF as well costs work on every picture, so a caller opts in for those. On the way back, a single outcome field separates three cases: a conversion was done; nothing was there, nothing was asked for, or the profile was sRGB's; the profile was ignored. Ignoring gets a reason: an unreadable profile (damaged, cut short), one for other colours such as gray or CMYK, or an nclx description we have no conversion for (PQ, HLG).

The conversion will run per row through the row pipeline's `SetRowTransform`. Its comment now has to say the transform is set before the first row is done and that `Start` keeps it, instead of being set after `Start`. Each reader then has to honour the setting and fill in the outcome; that code still needs a look, reader by reader. Tests should pin the default level, confirm that sRGB profiles report None rather than Converted, and give each ignored case its own reason.